LandXML import error messages should always show on a single line and in Polish. Today a malformed file can put control characters into a message, for example an encoding name holding a newline that the XML toolkit's English error text quotes. The fuzz harness should catch any such control character, not only a newline.

The fuzz target for ImportLandXml aborts when the result has both groups and a message, or neither, or when the message contains a '\n'. That check is too narrow. A carriage return, a tab or any other byte below 0x20, or 0x7F, would pass it and still break the one-line display. The parsing side is moving to its own Polish text for XML faults and to cleaned file text in messages, with control characters turned into blanks. So the harness should hold the importer to the stronger rule.

I loop over the QChars of found.error and flag any code unit below 0x20 or equal to 0x7F. This matches the rule used for raw strings in the curve-group fuzzer. A test should pin down a document whose encoding declaration holds a newline, and attribute values such as rot or spiType that contain tabs or CRs.